The test sources no longer match the project's formatting style. Data-table rows, helper signatures, long comparisons and trailing comments are wrapped and spaced by hand, and in several places they differ from what the formatter now produces. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files reformatted to match the current style exactly, with no change to any test name, data value or expectation. Every test must still run and pass exactly as before.

The first data function in this file builds its QTest rows with long chains of `<<`: a row name, a folder name, a QStringList of existing entries, the loaded file, and the expected result. Today they are wrapped by hand. Some rows sit on one line. Others break right after the `newRow(...)` call and put the whole payload on an indented continuation line. The trailing comment on the `slotTen` column in `aLinkToTheLoadedGameIsRecognised_data` is padded with extra spaces, apparently to line up with something. None of this matches what the project's formatter now emits, so running it rewrites the file.

The cause is a style mismatch, not a bug. The same drift shows up across the other test sources. Helper signatures such as `labelRow` and `controlRow` are wrapped at a narrower width than the formatter now uses. A `template <typename Widget>` declaration sits on its own line where the formatter wants it joined. Long `QCOMPARE` and `QVERIFY2` calls run past the limit. The fix is to accept the formatter's output wholesale and not tweak layout by hand, so the files stay stable under the tool from now on.

I could hand-tune the rows into a layout I find more readable, for example one `<<` operand per line throughout. But the formatter would undo that on its next run, and the check would keep failing. So I let the tool decide.

Some of its choices look odd, and I accept them. When a chain fits, it keeps the name and most operands on the first line and moves only the last operand, aligned under the first `<<`. When the operands do not fit after the row name, it falls back to breaking after `newRow(...)` and then still splits the final expected value onto its own line. In the link-recognition table, it breaks between each pair of adjacent string literals. The result is one string per line, with the final literal and the `bool` sharing a line. The trailing comment gets the standard two spaces before `//`.

Edge cases come down to not changing anything by accident. Every row name must keep the same spelling. Row names such as "folder under the exact name is still the target" or "loaded file is the upper-case slot-10 file" identify failures in the output and may be used to select rows. The string values matter too. The trailing slash in entries like "Save10.gam/" probably marks a folder rather than a file, and the empty link target marks "a file of its own". The `true`/`false` expectations must stay on the row they belong to. The order of operands in every chain has to match the column order declared by `addColumn`, or QTest will abort the row at run time. Since this is purely a reflow, column declarations and the test bodies that read them stay as they are.

The other test files need the same treatment in one pass, so that the whole suite is consistent under the formatter: the window-layout tests, the read and save failure tests, and the editor tests with their snapshot helper and size-bound rows. Nothing outside the test sources should need to change.

No new test is needed, because behaviour does not change. The check is that every data-driven test reports the same row names and passes as before, and that running the formatter over these files afterwards produces no further edits.